The flat ring store can only build rings one after another, appending each at the end of its edge buffer. That forces ring construction to be serial, even though the rings are independent and could be built by several threads at once if each knew its starting slot in advance. We want a way to place a ring at a given edge offset in a store that has already been sized. The result must match the sequential build edge for edge, with the same bounds. Rings that would overrun the reserved room, or start past it, must be rejected.

Today CFlatRingStore is sized with Reset(room) and filled through Add(points, count, closed, ring). Add copies edges onto the end of the buffer, fills in the ring's edges pointer, count and bounds, and returns false when the ring does not fit. The order of calls decides where each ring lands, so two threads cannot safely share one store: both would race on the running end. A caller that has already counted the edges per ring could hand each thread a known start, but nothing accepts that start.

I'll add AddAt(offset, points, count, closed, ring). It writes into the reserved buffer at the offset given and builds the edges and bounds the same way Add does, ideally through one shared helper so the two paths cannot drift apart. I'd rather not make Add take a lock or use an atomic bump. That would still give an order that depends on which thread gets there first, so the output would not be deterministic. Explicit offsets give the same layout as the serial build. AddAt must not touch the running end, and it must not reallocate, because other threads hold pointers into the buffer.

The bounds need care. The ring fits only if offset + count <= room. An offset equal to room with count 0 is allowed, and it yields an empty ring. An offset greater than room is rejected even when count is 0. Writing the check as offset <= room && count <= room - offset avoids unsigned overflow. A failed Add must also leave the store's used room unchanged, so a later smaller ring still fits right after the last good one.

The test builds two rings in order with Add and then places the same two with AddAt, in reverse order. It compares count, the raw edge bytes, and the bounds corners. It checks that the second ring's pointer sits at GetEdges() plus the first ring's count. It also checks the cases room-1 with 2 points, room+1 with 0 points, and room with 0 points, and that a failed Add consumes no room.